The data window titles are going to carry Qt's "[*]" modification placeholder, so that an unsaved project shows an asterisk. The Window menu lists each window by its raw title, which means it would show a literal "[*]". Each entry should read cleanly, with "*" only when that window has unsaved changes.

Today fillWindowMenu builds each entry from window->widget()->windowTitle(), or an empty string when the subwindow has no widget, and puts "&1 " through "&9 " or a bare number in front. The data windows' titles now end in "[*]"; the tests expect "Untitled[*]", "study.bdc[*]" and so on. Qt strips that marker only when it paints the title bar itself. Any code that reads windowTitle() directly gets the literal placeholder. So the menu would show "study.bdc[*]" whether or not the project is dirty.

I mirror what Qt does. I replace "[*]" with "*" when the child's isWindowModified() is true, and with nothing when it is false. The null-widget case still gives an empty caption. Titles without the placeholder, such as viewer windows probably, pass through unchanged. A test should check the Window menu entry text for a clean window and a modified one. It should also cover the title format the other tests now pin down.